Building the page-info text for the 1-bit TIFF basic page, where the basic page's rows are copied under the TIFF page's type, is done inline in this file. Other places probably need the same result. The file should rely on one shared way to get it, with unchanged output and no local editor plumbing.

Today PageInfoOf returns PageInfoCopy() unchanged for any type other than PageType_1BitTiffBasic. For that one type it loads the copy into a PageInfoEditor, calls CopyPage from PageType_Basic to the requested type with a hard-coded 9999, and writes the result under the name "POptUI_PageInfo_ListsBuiltOnce". The logic lives in this file, so the PageInfoEditor include is here only for it, and any other code that wants a page listed as another would repeat the same steps and the magic number. I move those steps behind a shared helper, PageInfoListingAs(target, source, name), which probably lives with the other page-info code. Then PageInfoOf becomes one conditional and the PageInfoEditor include can go.

The helper must keep the same inputs: it starts from PageInfoCopy(), copies the basic page's rows under the target type with the same 9999 value, and writes with the name passed in. That file still needs checking. A test should pin down that the output for PageType_1BitTiffBasic is the same as before, and that every other type still gets the plain copy.